The shape library only offers discs, wedges and inversion, so glyphs made of straight strokes, bars and other polygons cannot be described. Filled convex polygons and rectangles are needed, along with a way to join several shapes into one, so composite glyphs render with correct pixel coverage.

Today a Shape is a list of Pieces, and coverage sums the area each piece covers in a pixel. A piece is cut out by half-planes, with an optional disc. The public constructors make wedges, rounding circles and dark discs, and there is invert, but nothing builds a plain polygon and nothing joins shapes. A convex polygon is just the intersection of its edge half-planes, so darkPolygon fits the existing piece model without any new geometry. darkRect is the four-sided special case. A member merge and a free combine append the pieces of other shapes. Since coverage adds piece areas, this is only correct when the dark parts do not overlap, and the header comments must say so. I am not doing a true union because it would need clipping between pieces.

Polygons and composites mean more pieces per pixel, and the per-pixel clip currently allocates vectors. So the clipper moves to a fixed-size stack polygon and skips pixels that lie wholly inside or outside. Tests should pin down exact coverage for a rectangle on pixel edges and at fractional offsets. They should check that a polygon matches its half-plane area and that combining two disjoint shapes gives the sum of their coverages. Polygon winding and degenerate vertex lists still need a look.